The two ASCII case-folding helpers, ZvFoldUpper and ZvFoldLower, spread a one-statement if body over two lines. That breaks with the compact single-line style the rest of the file probably uses. Bring them into line with no change in behaviour, so the code reads consistently and reviews stay easy.

ZvFoldUpper and ZvFoldLower each walk n bytes of p. Any byte in 'a'..'z' (or 'A'..'Z') is shifted by the letter offset, and everything else is left alone. The loop bodies are a bare if whose single assignment sits on its own indented line. This is purely a formatting issue. I want each if and its assignment on one line, so the helpers read as the tight one-liners they are. I'm keeping braces off to match the existing brace-less style of the for loops.

I'm not touching the range comparisons, the subtraction/addition order, or the char casts. Folding stays ASCII-only, and non-letter and high bytes pass through untouched exactly as before. Other functions such as CString::LoadString don't need any change. A test, if anyone wants one, should just confirm that mixed strings containing digits, punctuation and high bytes fold identically before and after. Mainly, the build must compile cleanly.